The device report test that checks this machine against uname and the core count is fragile. It reaches a real modem service over D-Bus, so it fails or hangs where no bus is available, such as a bare build container. Its core-count check also uses nproc, which can disagree with the online processor count under CPU affinity limits. The test should run anywhere and compare like with like.

Today ThisMachineAgreesWithUnameAndNproc calls DeviceReport::text() with no arguments, so the report builds its default sources, probably including the real modem, which goes over D-Bus. That couples a check of kernel, hostname, machine and core count to a system bus that has nothing to do with those lines. The kernel, identity and hardware values are what the test really compares against uname. So I build StaticStats myself from LinuxKernelFacts, LinuxDeviceIdentity (which takes the kernel facts) and LinuxHardwareProbe (which also takes them), and pass a fakes::FakeModem for the modem. DeviceReport::text then takes that StaticStats. I need the three host headers, and the fakes from StatsFakes.h are already included. A fake for every source would not do, because the point is to test the real Linux readers against real tools.

The other problem is the core number. nproc reports the processors this process may use, which under an affinity mask or a restricted container can be fewer than the online CPUs. The reported value is probably the online count, so I compare against getconf _NPROCESSORS_ONLN instead. The test should still pin down the line count of 46, the kernel, hostname and device ID lines matching uname, the core number line, and the presence of the system, UDID, CPU model, L1 cache, display resolution and phone labels. With the modem faked, the phone line no longer depends on the host.